The test helper that writes input files for the render tool can only write WAV. It ignores the file's extension, so a test cannot hand the renderer an AIFF or FLAC file, and the renderer's handling of those formats goes untested. The case that matters most is a file cut short: its header promises more audio than is present. We want the tests to write AIFF and FLAC as easily as WAV, and to check that a truncated file in any of the three formats renders only the audio that is present, with a warning and no invented silence.

Today every test writes its input through writeWav. That helper builds a juce::WavAudioFormat writer whatever the file is called. The name and the behaviour agree, but that leaves only one format to test with. A test that names its file "cut.aiff" would still get WAV bytes, and the renderer would either reject the file or read it as WAV. Neither result says anything about AIFF. The renderer's own reading path probably handles several formats, and a truncated FLAC or AIFF fails differently from a truncated WAV, so we need real files of each kind.

I'll have the helper pick the format from the extension. It will register JUCE's basic formats in a juce::AudioFormatManager and look up the format with findFormatForFileExtension. If nothing matches, it fails with an assertion that names the path. Once the helper can write more than WAV, the name writeWav is wrong, so I'll rename it writeAudio and note in its comment that it writes WAV, AIFF or FLAC as the extension says. I thought about a separate helper per format, or an explicit format argument. But the extension already carries that information and every caller already passes a file. Keying on it keeps the call sites unchanged except for the name, and it can't write one format into a file named for another.

The rename reaches every caller: this batch test file, the single-file render tests, the preset tests and the measurement tests. I'll update all of them. readWav stays as it is, because outputs are still written as WAV. The helper keeps its first step of deleting the file, since a FileOutputStream appends.

In this file I need to check the odd names in the folder test. "\xe6\x97\xa5\xe6\x9c\xac.flac.wav" and "tab\t.Aiff.wav" end in ".wav", so getFileExtension returns ".wav" and they stay WAV, which is what the test intends. ".hidden.wav" also ends in ".wav". "UPPER.WAV" depends on the extension lookup ignoring case. I believe JUCE's match does, but I should confirm it, because otherwise the helper's assertion fires. The empty buffer and the one-sample buffer go through the same writer as before. The existing "cut short.wav" case trims a fixed 24000 * 6 bytes, which only makes sense for 24-bit stereo WAV, and it stays WAV.

The bit depth passes straight through. The 32-bit calls in this file are all WAV, so the float writer is still used there. FLAC has no 32-bit float, and a bad combination would show up as a null writer, which the existing assertion already catches.

The new test goes with the single-file render tests. It writes 2 s of 24-bit stereo at 48 kHz to "cut.wav", "cut.aiff" and "cut.flac", then halves each file with std::filesystem::resize_file. It runs the renderer and expects exit code 0 and the message "the file is cut short: its header gives 2.00 s, only " in the output. The output should be longer than 0.8 s and shorter than 1.2 s. Its last 256 samples should have a magnitude above 0.01, which shows that no silence was padded on where the missing audio would have been.